When a grey volume opens, the start window comes from the one slice shown. That is often a poor fit for the rest of the series. Dragging the window across the full range also uses only that slice's values. Users want a start window based on the whole volume's values. They also want a one-key auto window and a panel for setting the window directly, so that they can get a usable contrast quickly.

At present ViewHost has the tag panel and the series list, but nothing shows or edits the window numerically. "Reset window" goes back to the file's own window where it stores one and the viewer uses it, else (with volumeStartWindow) to the volume's robust range, else to a window taken from the loaded slice's range. The Viewer now exposes volume values sampled from several slices, read in the background. collectVolumeValues() takes them once they are ready, and autoWindow() applies their robust range. The host has to drive all of this. Blocking the UI while sampling is not acceptable, so the host polls instead: I add a valuesPoll_ timer at the same interval as the index poll. On each tick it collects, stops once samplingValues() is false, and re-readies the sliders and refreshes only when something was actually taken.

The header also needs a forward-declared WindowPanel. It needs a windowPanel_ pointer, with addWindowPanel() to dock it, followWindowPanel() to keep it in step with the window, and an autoWindow() handler bound to Shift+R. Shift+W toggles the panel. There are edge cases. With no grey image, autoWindow() probably changes nothing. If the user has moved the window before sampling finishes, it must not jump. Tests should pin down that a late collection replaces only an untouched start window, and that the poll stops once sampling ends.